The defaults file does not remember a time zone. A user who sets the observing site's time zone, either typed or taken from a chosen city, gets it back empty at the next start and has to enter it again. The zone should be saved with the other defaults and restored on start. Defaults files that have no zone must read exactly as before. Files saved without a zone must stay byte-for-byte the same as today.

Today DefaultsLines lists 21 positional entries. The first RequiredDefaultsLines (16) are always present. Line 17 holds the horizon profile, and lines 18 to 21 hold the observer's sky and telescope values. Trailing optional lines are left out when they hold first values, and an older file that lacks them falls back to those values. A time zone has no place in this table, so it cannot be saved. Since the file has no keys and is read by position, the only layout that keeps old files valid is to append the zone as a twenty-second entry: a Field entry for SessionField::TimeZone. It cannot go anywhere earlier. The consequence is that writing a zone forces lines 17 to 21 to be written too, with an empty 17 if there is no profile and the observer lines at their first values. A missing line 22 then just means no zone. I also need to update the header comment.

The writer in defaultsText probably has to treat a non-empty zone as a reason to keep the observer lines, and stop at the zone entry when it is empty. The test fixture's shownValues loops over DefaultsLines and compares the result against the sixteen first values. Once the table grows it should probably loop over only the first RequiredDefaultsLines entries. The reading tests should pin three things. A zone after observer lines at their first values round-trips. A line after the zone is still ignored. A file without line 22 gives an empty zone.